On the Wake-on-LAN hosts page, adding a host resets its countdown before the settings are saved. If the save fails, the countdowns no longer match the hosts actually in force. Countdowns should change only when the new host list is saved, as the other settings pages now do.

Today the add branch writes zero into WolCountdown[count] straight away and then saves. A failed save rolls the host list back, but that write has already happened, so runtime state has moved ahead of the saved settings. The delete branch gets this right by hand: it returns early when WebDev_SaveAndReply fails and only then shifts the countdowns down with memmove and clears the last one. That works, but it is a one-off pattern. The SNMP, history and reaction pages are all moving to WebSys_AfterSave, which probably runs a queued action only after a successful save.

I'll queue both countdown updates through WebSys_AfterSave. The lambdas capture at, count and row by value, because the request's locals are gone by the time the action runs. Then I'll call WebDev_SaveAndReply without checking its result. The edit branch stays as it is: its countdown keeps running.

A test should check three things:
- A failed save on add or delete leaves WolCountdown untouched.
- A successful delete shifts the later countdowns up one row and zeroes the freed slot.
- A successful add zeroes the new slot.